The test helpers still set up a "current member" by writing loose globals into Module1. The app now holds its members in a household object, so tests set up state the real code no longer reads. Tests need to open a member the way "Member Data" does, at a chosen age, and they need every test to start with an empty household.

Today Member::makeCurrent resets Module1 and then assigns MyName, MySex, MyFoot, MyInch, MyYouth, MyWtGoal and Months one by one. The real flow now opens a member record in Household's open member, so tests built on those globals drift from what the windows read. The headers have also moved under ui/ folders. I want to build the member as a MemberRecord, exposed as account(), and open it through Household::get().openMember() with core::Clock::today(). That keeps tests on the same path as the app, rather than poking whatever fields the open member holds.

Age is given as months, so account() has to work out a birthday: the first of the month that many months before the clock's today. It also has to split the name into first and last, and mark the record as having no password. Then deleteWindows and PrefsFolder both need to call Household::reset(), so that members from one test or folder don't leak into the next. A test should check that the opened member's age comes out as exactly `months`.